The banner that `orndal info` prints has a line naming the maker and a version number. That number is not tied to what `orndal --version` reports, so the two can drift apart after a release bump. Users then see one version in the banner and another from `--version`. The banner's maker line should always end in " version " followed by exactly the number `--version` prints. It must keep its fixed width and framing bars so the raw banner layout stays intact.

Right now `--version` prints a single line of the form "orndal " plus a number. The banner under the "Banner:" heading in `info --raw` is a separate block of text, and its maker line carries its own version string. Nothing makes the two agree. The likely cause is that the banner version is hard-coded, or built from a different source than the one `--version` reads. The fix is to build the banner's maker text from the same version value `--version` uses, then pad it back to the banner's fixed width. Patching the literal would only postpone the next drift.

The banner is a framed box in a raw single-byte encoding. According to the layout I'm relying on, the heading is followed by an empty line and then six banner lines, and the fifth of those is the maker line. That puts it six lines below the heading. The line is 62 bytes wide, with the byte 0xB3 bar at position 0 and at position 61. Once the version is substituted, the padding has to be recomputed so the width stays 62 whatever the number's length. Otherwise the right bar moves. The code that builds the banner still needs a look to see how it centres or pads.

The test should pin down only what matters. It runs `--version` and takes the number after the first space, checking that the line rebuilds to "orndal " plus that number. It then runs `info --raw` and finds the heading with find_if. The find_if needs `<algorithm>`. It checks that enough lines follow, checks the maker line's length and both bars, trims the inner spaces, and requires the text to end in " version " plus the number and have something before it. The test deliberately leaves the maker wording open.